The history refuses frames whose reception time is unknown, such as frames decoded from a recording whose start time isn't known, so they are lost. It also cannot record the radio frequency a frame was heard on. Both should be kept.

Today the schema chain runs Version1 and then the outbox step, so files stop at version 2. The frames table has no frequency column. HistoryStore::insert refuses any frame whose ReceivedUtc is invalid. I want a third migration step that adds frequency_hz as a nullable INTEGER, NULL when the recording's name gave no frequency. Unknown time becomes the empty text in received_utc rather than a nullable column or some sentinel date. The empty text sorts before every time, so newest-first paging puts these frames last. Bumping the version also makes older programs, which only know version 2, refuse the file instead of reading "" as a time.

The edge cases are range filters and the series query. "" passes every "before" test, and strftime on it would plot the frame at 1970, so both queries need received_utc <> ''. The row reader and the insert binding need the new column. The out-of-range year check should apply only when a time is present. Tests should pin down several things: an unknown-time frame is added once and is a duplicate the second time; it reads back as invalid time and lands last in a page; it falls outside ranges and never appears in a series; and the frequency round-trips. A version-2 file should gain the column and keep its rows.